The source files don't follow one formatting style. Include lists are out of alphabetical order, closing namespace braces have no comment, continuation lines wrap at different widths and indent inconsistently, and some switch cases put their statements on the same line. Because of this, ordinary edits pick up unrelated whitespace churn, and reviewers end up arguing about layout instead of logic. We want the whole codebase, application and tests alike, reformatted to one consistent, tool-enforceable style with no change in behaviour. Future diffs would then show only real changes.

The main window's source currently mixes layouts. Its include block has "platform/Convert.h" sitting among the "app/" headers and "settings/SettingsFile.h" ahead of "app/widgets/QuestionBox.h". The anonymous namespace that holds kClientDesignSize and kResultsCaption closes with a bare brace. Long expressions break in several ways: barFrame in menuBarTitle breaks before the plus inside the parentheses of a product, room in largestScaleOnScreen breaks before the minus, and the condition in updateConnectionNext continues on a line that doesn't line up with the argument it belongs to. transferModeItem keeps each case and its return on one line. The lambda passed to AskOnThreadOf in askEncryptionQuestionsHere runs past the width the rest of the file respects.

None of this is a bug. The cost is friction: whoever touches these lines next reformats them by hand, and the diff fills with noise. The fix is to pick one style that a formatter can apply mechanically and run it across the project. I don't want to hand-edit only the worst spots, because that leaves the inconsistency in place and invites the same drift again.

In this file, the formatter's result is what I accept. Includes become alphabetical inside each blank-line-separated group, so Convert.h moves after ProfileFile.h, and SettingsFile.h moves below QuestionBox.h within its own group. The namespace gets a trailing "// namespace" comment. Binary operators break before the operator and align under their operand. The room assignment, which doesn't fit, breaks after the equals sign. Case labels get their statements on the next line. The long lambda body opens into a braced block. Every change is whitespace, line breaks, include order or a comment. The switch still returns activeModeAction, passiveModeAction, or falls through to automaticModeAction, and the AcceptCertificate callback still captures the same things and calls the same prompt.

Reordering includes is the one change that can alter compilation. If a header quietly depends on something an earlier include supplied, moving it can break the build. So each header should be self-sufficient, and I need to confirm that by building, not by assuming it. The same applies in the other files: one test file now puts "settings/SettingsFile.h" ahead of "platform/Errors.h", and the controls file moves "app/LanguageTable.h" up among the app headers.

The same pass touches the rest of the project. The settings tests rewrap their QTest::addRow chains. The tab-order list in setTabOrder is split one widget per line with the page comments kept. Array initialisers realign by one column. Short helpers like Text collapse onto a single line. These are all consequences of the same configuration, so they belong in the same change rather than trickling in later edit by edit.

There is no new behaviour to test. What has to hold is that the existing suite still builds and passes unchanged in meaning. The data-driven settings rows are the case to check with care, because their adjacent string literals are now broken differently. Each row must still concatenate to exactly the bytes it had before, so the expected encoded fields compare equal. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.